The report of a fit works from its own fixed-size copy of the coefficients and covariances. Every estimate fills that copy by hand, picks between two fit stores depending on the limits, and flips signs under CONTROLS. The report should read the fit as it stands, with the cases' signs, so there is one source of truth and the output is unchanged.

Today estimateCommand calls fillReportBlock, which copies B and COV out of either lastFit or extendedFit into session.reportBlock, a pair of fixed arrays of size kMaxExtendedTerms + 1. It then negates B when controlsFirst is set. This file reads that copy through B(i) and COV(i, i). The copy duplicates storage the fit already holds, and the choice between two fits is scattered across fillReportBlock, fitStatus and runFit. Since runFit will now put every fit in lastFit, sized to the model under the extended limits and to the largest model under the fixed ones, ReportBlock can become a thin view over a FitResult. Its coefficient(i) applies the CONTROLS sign reversal, and its covariance(i, j) forwards to the fit.

In this file, only the accessor names change, and I only ever ask for diagonal entries, which fit the j <= i restriction. FitReport will hold the view by value. The report tests have to build a FitResult and pass it through reportBlock(fit, false). The empty-model test should still print no rows. A test of controlsFirst should probably pin down that the coefficients come out negated while the standard errors stay the same.